Texts sent by the device show up in the history table exactly as received, however long they are. A misbehaving or hostile device can fill a cell with megabytes of text. Each sample shown in the history should be cut to a sensible length, as other device texts are.

In HistoryDataModel::update, every cell of a row is built by taking the matching sample from each array, turning it with toVariant().toString(), then adding a space, the unit and " ,". Nothing limits that string, so one oversized sample makes the row arbitrarily wide. The cutting helper in DeviceText is already used by the map model and the runner. It keeps at most limit − 1 code units, does not split a surrogate pair, and ends with an ellipsis. So I wrap the sample string in DeviceText::shown, using NameLimit because a sample is a short reading, not a free-form value.

I cut only the device text, before the unit and separator are added. The units are ours, so they always stay whole. The row index arithmetic for shorter arrays stays as it is. A test should feed an overlong sample and check that the cell holds the cut text with the ellipsis, followed by the unit.